When a statement fails, the user's message gives only the reason. The statement log records only statements that ran, so there is no record of which SQL failed or of its native translation. Failed statements should be logged with their reason so that failures can be diagnosed afterwards.

Today StatementLog::attach installs one hook on the connection, the statement trace. Each traced statement becomes a JSON record holding the T-SQL, the parameters and the native text. When a statement fails to translate, prepare, run or read a row, the user sees the SqlError's reason, and that reason deliberately leaves out the statement. The log has nothing about the failure either, so the failing SQL is lost.

I'll let attach also register a failure hook on the connection. That hook has to report the same TracedStatement plus the error text, so the connection side needs a matching failure callback. It covers the prepare and run paths and the detached row reads. The log gets a writeFailure that emits a compact {"failed","tsql","native"} line under the same mutex and flushes it, just as write does. I'm writing a separate record rather than adding a field to the existing one, because a statement can fail after its trace record has already been written. A test should attach a log, run a failing statement, and check that a failed line with the reason and the SQL follows that statement's record.